Today alignment on reference channels can only be given as fixed channel positions, which breaks when recorders in different pairs have different active channels. Users want to name the reference channels by their labels (like "ch3") on the command line. Each pair then finds its own channels, and a pair whose recording lacks a label fails with a clear reason.

Right now MergeSettings carries align_on as a ReferenceChannels value, and it applies the same to every pair. The command line names channels by label, though, and which position a label lands on depends on each recording's own channel list. A single fixed index can point at the wrong signal in some pairs. So I'm adding a second optional field, align_on_labels, holding a master and a slave label string. It takes precedence over align_on when set. I'm keeping align_on so that an index-based setting behaves as it does now. Which of the two a caller sets probably needs a look in the parsing code.

Label resolution needs each recording's channel list, so PairCorrection now also takes the master and slave RecordingHeader. PlanPair passes in the headers it has already prepared. When a label is missing from a recording, PairCorrection fails and names the file, the same way a failed measurement does. Tests should cover two things. First, a label that sits at different positions in two pairs still gets measured correctly in each. Second, a missing label fails only that pair, and the error names its file.